The family list dialog gets its operator and amount formatting from global run values, and it reports changed resident rows through a static handler on the family editor that the main window sets. The dialog should instead take the session and the callback from whoever opens it. That keeps it testable and free of hidden global state.

Today FamilyList is built from just a parent widget. When deleteFamily removes a family that has members, it calls the static FamilyEditor::residentsChanged, which forwards to a process-wide handler. The family grid is set up without any amount format. FamilyEditor is changing so that it takes a Session and a per-instance residentsChanged callback, and its static setter goes away. FamilyList therefore has to carry both values itself: it needs them to construct the editor in openEditor, and it must call its own callback after a delete. The static open needs the same two parameters. I keep the session as a const reference because the dialog is modal and short-lived, so the caller's Session outlives it. The callback is optional, so every call site checks it for emptiness before calling it.

Callers of FamilyList::open, probably in the main window, still need a look so they pass the session and the refresh handler. Tests should confirm three things. Deleting a family with members fires the callback, while deleting one with no members does not. An empty callback causes no crash. The grid uses the session's amountFormat.